Every UiHost implementation currently has to write all nine members, even one that only shows messages or only needs the status line. Test doubles and small front ends end up repeating the same empty bodies and stderr prints that the built-in quiet host already has. A host should be able to override only what it actually shows. Anything it leaves out should behave quietly: messages and questions go to stderr, questions answer No, and dialogs and pickers return nothing.

Right now UiHost declares all of its members as pure virtual. The only complete fallback lives in an anonymous-namespace class, QuietUiHost, in the implementation file. It prints messageBox and question text to stderr, answers No, and returns empty strings or nullopt from htmlDialog, inputBox, openFileName, saveFileName and folderName. statusText and callPageFunction do nothing. UiHost::current() returns that quiet object when no host has been installed. Because the members are pure, any other host has to restate all of this by hand. That is the cost I want to remove.

I plan to make the members ordinary virtuals and move the quiet bodies out of QuietUiHost into out-of-line UiHost definitions. QuietUiHost then becomes an empty subclass that only exists so g_quietHost can be a concrete instance. I thought about a separate "QuietBase" class that hosts would derive from. That would split the hierarchy and make callers choose which base to use. Putting the defaults on UiHost itself is simpler, and the header comment can say once what the defaults do. The header also loses its "= 0" markers and gains that comment. The output stays the same: text plus a newline on stderr, and the caption is still ignored.

One side effect is that a host with a misspelled override no longer fails to compile; it just falls back to quiet behaviour. Existing hosts should probably mark their methods override to keep that check. I will need to look at current subclasses to confirm they still build. A test should derive a host that overrides only statusText and then check four things: question returns No, inputBox returns nullopt, the pickers return empty strings, and the override is called through UiHost::current() once installed.